Update programs in the test suite can only be built around the regular update utility. We need tests that build an update program around an engine that kills its process at a chosen file operation, so we can check that interrupted updates recover correctly.

Right now MakeUpdateProgram builds a patch from the old and new folders, with the builder extras appended. It then always attaches that patch to UtilityProgram(), the build's TessalyUpdate.exe. No test can produce an update program whose engine dies partway through. The crash-point build already has a path macro, TESSALY_UPDATE_CRASH_POINTS_EXE. I'll add CrashPointUtilityProgram(), which converts that macro to a Windows path the same way UtilityProgram() does.

Copying MakeUpdateProgram into a second function would duplicate the build-and-attach steps. I'd rather give it a trailing utility parameter that defaults to UtilityProgram() in the header. Existing callers then compile and behave as before. The header comment changes to say the patch goes onto a copy of `utility`. A fixture such as RegisteredCrashPoints can build 1.1.5→1.2.3 with the registry key against the crash-point utility. Tests should check that the normal fixtures still attach the regular utility. They should also check that a kill at a chosen TPATCH_KILL_AT_ point leaves a state the next run can recover from.